The operation-register bank is a plain integer in the chip layer (1 means buffered, anything else live). The module layer keeps its own separate bank enum and code function for the same registers. Bank selection should have one typed definition shared by both layers, so a stray integer can no longer pick the wrong bank.

Today operation_write_code takes an int bank and compares it with kBufferedBank, which is 1. Any other value, 0 or otherwise, silently maps to reg::kOperationLive. Callers in the motion layer pass std::int16_t constants motion::kBuffered and kLive. The module AxisLink code has its own Bank enum whose values are the raw bases 0x90 and 0x80, plus a private operation_code that adds the register number. That means two definitions of the same banks, which can drift apart. I'll replace the int with a scoped enum Bank in the chip namespace with kLive and kBuffered, and keep the base codes in reg, rather than giving the enumerators the raw 0x90/0x80 bases. Then the modules can alias chip::Bank and call operation_write_code directly.

Everything that passes a bank has to move to the enum. That includes LocalChipSink's constructor (one test passes 0 for live), motion's kBuffered/kLive constants, and the compute/copy speed and rate functions' signatures. The callers in the arc, line and pulser code need the same update. Tests should pin down that the buffered and live sinks still write to the same register codes as before, in the same order.